After right-clicking a node in the outline and dismissing the popup, a command such as Ctrl+Delete should still act on the right-clicked node when focus has only gone briefly to a menu, the menu bar or another window. It should fall back to the selected node only when the user really moves on, by tabbing to another control or clicking elsewhere in the window. Otherwise a command lands on the wrong node.

The right-clicked node is remembered as the target for the next command, even though the selection stays on another node (here, a stays selected while b is right-clicked). Somewhere this memory is dropped when the memo pane loses focus. Probably any focus-out clears it. A popup closing, the menu bar taking focus, or the window losing activation also send a focus-out, and then Ctrl+Delete (tbDeleteClick) deletes the selected node instead of the one the user pointed at. The fix I have in mind is to look at the focus reason. Qt::PopupFocusReason, Qt::MenuBarFocusReason and Qt::ActiveWindowFocusReason leave the target alone. Tab and mouse focus changes within the window mean the user has moved on, so they clear it. I prefer this to never clearing the target, because then a stale right-click would outlive deliberate navigation.

The test should pin down all five reasons in one table. Each case right-clicks b, escapes the popup, and sends a synthetic QFocusEvent out of memoPane with the given reason. It then presses Ctrl+Delete on memoPane and checks the probed target: b for the first three reasons, a for Tab and mouse. I have to include QFocusEvent. Each case right-clicks again, so an earlier case cannot leak into the next.